The pattern-mining and keyword-choosing functions still take an event-pump argument, even though the callers here only ever pass a null pump. The parameter adds noise and couples pattern mining to UI event servicing. Cancellation should rest on the stop token alone, and every caller should compile against the slimmer signatures.

In the patterns tab, GroupPatterns calls MineUnknownFindingPatterns(service.findings, nullptr, stop), and draftEntry's keyword pass calls ChoosePatternKeyword with nullptr before the stop token. The null in the middle is a pump these background passes never used. Other callers do pass one: the CLI's DraftCommand passes &c.pump, and CountUnknownPatterns forwards one. With pumping dropped from the pattern functions, stopping goes through the StopToken only. So the fix here is to drop the nullptr argument at both call sites. I am not wrapping the functions in a shim that keeps the old signature, because nothing needs the pump once the functions stop taking it.

The same edit has to reach DraftCommand, CountUnknownPatterns and the file-lines test. That test currently counts pump calls and stops partway through. It should instead check two things: an untouched token returns a listing, and a token that was already stopped makes MineFilePatterns and MineUnknownFindingPatterns return nothing and sets ChoosePatternKeyword's stopped flag. The `if (keyword.stopped) return std::nullopt` path in draftEntry stays as it is.